The Windows build of the tool, run under Wine, is checked today only for producing the same conversions as the Linux build. Its fault handling is not covered at all. An access violation or a Ctrl-C during a conversion should end in one exception report naming the routine and offset, a clean abort message, and status 1. The code map the build writes beside the executable should hold the tool's functions and match what the tool itself produces. Windows users depend on these reports as much as Linux users do, so the Windows build needs the same checks the Linux fault tests already make.

This test file runs korval.exe under Wine. It compares output with the Linux korval, for example in SameBytesAsTheLinuxBuild, and locates the executable through WindowsKorval. Nothing in it makes the Windows build fault, so the path through GuardRun and HandleException on Windows is never exercised. The lookup of an address in the code map written beside the exe is not exercised either. The Linux side has fault_test for this, and I want the same checks here.

To act while korval.exe is inside the guarded work, I run it with option D on a map whose echo far exceeds what a pipe holds: 40000 generated code lines with CRLF endings, written as big.map. The test does not read the pipe, so the child blocks in a write. A helper like WaitBlockedOnOutput, used on the spawned child, confirms it is waiting there. That helper probably already serves the Linux tests, but I still need to check it works on a Wine process. I put the start-up in a fixture that derives from WindowsKorvalTest and whose own SetUp writes the big map.

For the access violation I truncate big.map to zero while it is mapped. Windows would refuse the shrink, but Wine turns a read of the vanished page into an access violation. The report must read "Access error. Ref to locn 0x" followed by eight hex digits. Its "at" part must be either GetaLine or LineLength in korval.cpp.obj plus an offset. I allow both because the reader may be in either when the page goes. I then run it again without KORVAL.COD in the working directory and expect a plain eight-digit address. Reading the code map lets me check that this address equals the named routine's address plus the offset, which ties the two forms together. For Ctrl-C I send SIGINT. Wine handles it on a thread of its own, which then stops the converting thread, so I wait 300 ms before finishing so the converter cannot write more first. The report should say "Control-C interrupt".

A shared checker finishes the child. It requires status 1, a console that starts with "KORVAL 1.00 -", and a tail matching "EXCEPTION : ... at ...." followed by "KORVAL terminated due to exception.". There must be exactly one EXCEPTION line and no "End KORVAL". BIG.COD must exist and be empty. The checker returns the "at" text for the callers. Console is presumably the existing helper that normalises Wine's output.

The code map needs a small reader. It takes a four-byte count followed by 52-byte records, each holding a four-byte address, a 32-byte routine name and a 16-byte module name, read with strnlen because names may fill their fields. It also asserts the file size matches the count. A separate test checks that the map has more than 40 records, addresses at or above 0x400000 and in non-decreasing order, and known routines with their modules. Those include main and GetaLine in korval.cpp.obj, OpenDebug and HandleException in mapdebug.cpp.obj, GuardRun in exceptions.cpp.o, and the CRT entries mainCRTStartup and ___chkstk_ms. Finally it converts the KORVAL.MAP beside the exe with korval.exe and requires byte-identical output, since the build made the code map with the Linux korval.

The new code needs signal.h for kill, string.h for memcpy and strnlen, map, and regex. I also add a small helper that builds a path beside the exe from the directory part of WindowsKorval.